The application benchmarks have no measure of the Upload dialog's Refresh Dev button while a link to the tester is already running. Pressing it should stop the link, find the tester again and start a new link, and we want that to take under 0.2 s. Without a number, a slow reconnect would go unnoticed. We want a repeatable measure against the simulator that needs no one to answer the connection box. The existing pin-map benchmarks must also keep building now that the main window no longer hands out its record block for writing.

The pin-map benchmarks fill the main window by assigning to the writable Block() accessor. That accessor is going away: CVarkDlg keeps its record block private and replaces it only through SetBlock, which also refreshes the list. CCommDlg no longer holds a CVarkDlg pointer either; it takes a plain parent and a handler for a received block. So in both pin-map benchmarks I replace the assignment with SetBlock. The refresh they do first is now part of the setup, but the timed loop is unchanged.

For the new measure I want to time the real dialog, not the port on its own, because the cost I care about is what the user sees after one click. I start a SimProcess with "--records", "3", "--fast". Its header now lives under tests/support, and the other benchmark and test files switch to that path too. I give CCommDlg a FixedDeviceList holding one entry that points at the simulator's device, through SetDiscoveryOverride, so discovery finds exactly that tester. Showing the dialog brings up a connection box, so I install a message interceptor that returns 0x400 at once. I keep the previous interceptor so I can put it back.

The dialog is built with a null parent and no handler, since nothing here receives records. If showing it leaves no link up, the simulator or discovery has failed, and I call SkipWithError rather than time a refresh from nothing. Each iteration clicks m_pRefreshDev and reads Port().LinkUp() through DoNotOptimize, so the work cannot be dropped. I use millisecond units and a fixed five iterations, because each one restarts a real link. I put the dialog in its own scope so it is destroyed before I restore the interceptor and clear the discovery override. Otherwise its teardown could still see the test doubles, or later benchmarks could inherit them.

The benchmark records the time; the 0.2 s target lives in its comment, not in an assertion. Correctness belongs in the dialog tests, which now pass a handler that hands received blocks to the main window through SetBlock. What this benchmark pins down is that a refresh over a running link stays fast.